When a file is opened, the CSV import accepts almost any text, and even binary files, so it must be the last reader the search tries; otherwise it could take files that a more specific reader should open. "CSV File" should also appear among the listed file types. Nothing guards this order today.

One existing ImportEndToEnd fixture test opens a CSV file through the reader search into a session window. It shows that CSV import works, but not where it sits among the readers. A delimited-text parser treats nearly any byte stream as one or more cells. The project's other work on long runs of quotes and megabyte-long cells from binary files shows that such files do reach it. If the CSV reader were tried before a format-specific one, it would claim that reader's files. I still need to check how ReaderRegistry::Standard builds its list, to confirm the order follows registration order.

I want a plain TEST, not the fixture, because it needs no prompter or window. It calls GetAvailAccelDataTypes on the standard registry and asserts the list is not empty, so that calling back() is safe. It then checks with a dynamic_cast that the last entry is a CSVData, which needs the CSVData header. I check the type rather than a display name so that renaming the entry cannot hide a reordering. The test also checks that FileTypes::GetAllFileTypes ends with an entry named "CSV File", so the open dialog's list stays in step with the reader order.